Cancelling a download that is still pending leaves it in the pending list until the update step ends it, and its creator then gets a cancel report. A pending task never ran, so cancelling it should remove it at once. It should report nothing and free the task. The normal-task count should drop immediately, so a second cancel finds nothing.

Right now cancelTask, when inPendingLocked finds the task, only sets its state to kCancelAsked and leaves it in m_pending. The update step later ends it like a running task. The creator gets a cancel report and the task is freed there. Until then the task still counts in m_normalTaskCount and sits in the pending list. The existing test even waits for the count to reach zero. I want the pending case settled inside cancelTask. Under m_pendingMutex I find the iterator myself rather than calling inPendingLocked, because I need it to erase the entry. If isNormal(priority) holds, I decrement m_normalTaskCount, then erase the task.

After dropping the lock I delete the task and return. This is probably fine because nothing else holds a pending task, since the reactor only sees running ones, but that still needs a check. Running tasks keep the m_runningMutex path unchanged. The test should hold the thread so a task stays pending. Cancelling it should drop the normal count to 0 at once, and a second cancel should be a no-op. The recorder should get no ending, and a later task should still finish "ok".